When contentc can't find the viewer's DOS executable or the page template, its error only says the file "is not there". It doesn't say where it looked, and without a data folder it names a made-up relative path. The message should list every place searched, as full paths, so a user can tell whether the install or the build tree is missing the file.

Today Compile picks the template path up front. If --exe-template or --page-template is empty, it calls DefaultExeTemplate or DefaultPageTemplate, and those take host::DataFolder() or fall back to the literal "share/infoview". So when nothing is found, ReadTemplate fails on a guessed path, and the fixed "is not there" wording in kExeTemplate and kPageTemplate gives no location. The real cause is that DataFolder returns one chosen folder and throws away the list it searched. I'll replace it with DataFolderPlaces and DataFolderPlacesOf, which return every candidate in order: the installed folder first, then the build tree's when the program sits in one.

PackExecutable and PackPage will take the path by value and do the searching themselves when it is empty, so the defaults go away and Compile just passes the options through. TemplateKind then needs a file name and a hint in place of the whole missing message, so ReadTemplate can build "looked for A, B (hint)". An explicitly named template should still report just that path. The header comments and the install-versus-build-tree order need updating to match.

The test copies contentc to opt/bin, away from any build tree. For both --exe and --web it should check for kExitNoTemplate and the exact stderr naming only opt/share/infoview/... as a full path.